Several source files have drifted from the project's configured clang-format style. Includes are out of sorted order, some lines run past the column limit, and other lines are wrapped although they would fit. Case labels are packed onto one line, trailing comments are spaced unevenly, and macro continuation backslashes are misaligned. As a result, running the formatter produces noise in unrelated edits, and any format check fails. The wanted outcome is for the affected files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The code in this file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The include block lists lib/include/brume1.h between engine/byte_words.h and engine/crc16_carry_less.h, which breaks the sorted order. The PartRegisters constructor packs two `_mm_loadu_si128` calls onto one initializer line that runs past the limit. CheckNir has six case labels crammed on one line, and the second of its two trailing comments has a single space before the slashes. In CheckStayNumber and IdentityBlockCrcCarryLess, expressions are broken at places the formatter would not choose, and in CheckBillingVectors one runs past the limit unbroken. CheckCodeFields has a nested ternary written as one long wrapped expression. The other files show the same kinds of drift: wrapped parameter lists that fit on fewer lines, a one-line function body split in three, an `if`/`else` pair kept on single lines, and misaligned macro backslashes.

The cause is probably hand edits that were never run through the formatter. I don't want to fix these by hand one at a time. Running the project's configured formatter over every affected file gives exactly the canonical layout, and that is also what a format check compares against. Hand-fixing risks leaving the files a few spaces off, which would bring the noise straight back.

The change has to stay purely whitespace and ordering, so I check each kind of rewrite for any effect on meaning. Splitting the case labels in CheckNir onto separate lines keeps the same '1','2','5','6','7','8' set falling through to return '0'. Reflowing the nested ternary in CheckCodeFields keeps "XX" giving '2', the five listed codes giving '0', and anything else giving '1'. The intrinsic expressions in CheckBillingVectors and the carry-less CRC routine only get new line breaks. In the SHA rounds macro, re-aligning the backslashes must leave each one as the last character on its line, so the macro body stays intact. The formatter handles that, but I look at it anyway.

The one change that is not just whitespace is moving brume1.h to the end of the include block. That is only harmless if none of these headers depends on another being included first. Sorting could expose a header that is not self-contained, or one whose macros change how a later header is read. I expect the build to confirm the order is fine, but it still needs a look, especially for anything in brume1.h that the engine headers might rely on.

Beyond this file, the same formatting pass covers the SHA-NI rounds, the linkage-number block builder and encoder, the byte-word helpers, the CRC reduction, the GF(2^127) helper and one test. All of them get the same treatment and the same whitespace-only review. I leave the formatter configuration alone. The point is to conform to it, not to tune it to the existing code.

For verification, the existing tests should pass unchanged, since behaviour must be identical. That includes the CRC routine, the field checks, and the linkage-number test that asserts every message byte matters. Running the formatter in check mode over the touched files should then report no differences. Comparing object code before and after, if that is easy to do, would show that only debug line information moved. No new test is needed, because no behaviour changes.